The parameterized calendar tests are named only by their index, and a failure prints the case as raw bytes. Neither tells which date and time combination broke, so a failure has to be traced back through the table by hand. Each case should be named, and printed, by its date and time, matching the other parameterized suites in the project.

Right now the Calendario suite is instantiated from a list of CasoCalendario values with no name generator. gtest therefore names each case Casos/Calendario.X/0, /1 and so on, and prints a failing parameter as an opaque byte dump. The struct holds data, hora, the expected message, the focused control and the bytes. What tells cases apart is the date and time, so those two fields are the natural label. Several cases share a date and differ only in a malformed hour such as "1_:00:00" or "10:00:0_".

I'll give CasoCalendario a PrintTo in the anonymous namespace, writing data, a space and hora. Then I'll pass PrintedName{} from the shared casenames header as the fourth argument of INSTANTIATE_TEST_SUITE_P, the way the other suites are being converted. That is better than a lambda local to this file, because it keeps one naming rule everywhere. The text contains '/', ':' and spaces, none of which gtest accepts in a name. PrintedName probably sanitizes the printed text, and I should check that. It also needs to keep names unique, which these cases should be if every date and time pair differs. I'll include <ostream>. The check is that gtest registers the suite without a duplicate-name or invalid-name error and that the listed names read as dates and times.